When a report is printed across several sheets, table lines go wrong at the places where sheets end. A table that moves whole onto the next sheet leaves a thin line or a bit of its top border behind on the sheet before. On its new sheet its top line is fainter than the lines under its rows. A head repeated on a later sheet can lose its top line. Under a repeated head, stubs of column lines from the previous sheet's row can show above a total row. Printed slips and journals should have whole, clean rules on every sheet.

The sheet layout works out where each table begins from the layout's frame rectangle and from the first lines of text in its cells. RowTops subtracts one inset, the table's cellPadding plus its border, from each cell's first block. It then clamps row 0 to the frame's top. The trouble is that the layout gives a table's frame starting at its first line of text. The top line is drawn on whole pixels and sits above that. So when a sheet is cut at the frame's top, the top rule stays on the sheet before. The table that moves to the next sheet gets only part of its rule, and a head repeated from the frame loses its top line. When the sheets draw cell borders themselves (PageGrids), each line's room lives in the cell's own top padding, not in the table's cellPadding. That makes the single inset wrong as well.

The fix has two parts. Compute the inset per cell, using TableCellTopPadding where the cell has one. Then derive the table's real top from its first row, minus half a pixel for line snapping. I only need row 0, so RowTops should take an optional row count rather than have a second function copy its logic. I would rather not pad the frame's rectangle by a guessed amount, because that would push tables that sit right under one another into each other's spans. So the top is also bounded below by the table above it and by a visible line of text above it. Otherwise letters would bleed into a repeated head.

Other code that matches heads against table tops has to change as well. The fault checker compared head.top with table.top to within 1. Once a head begins at the top rule, above the frame, that check should ask whether the table's top falls inside the head's span. The total row under a repeated head also needs care. Its first cell spans five columns, so the column edges must not run up from the previous row into the space under the head.

The tests should look at actual ink, not only at geometry. I will render each sheet at four device pixels per layout pixel, with spare room above and below so that a line running past its part still shows. Then I trace columns of pixels. For slips, I use tables kept whole with page-break-inside:avoid and small tables that a cut would move. Each kind comes with both the table's own border and cell-drawn borders. On those pages, no sheet may cut a table, and nothing may be inked below the last table on the sheet before. The moved table's first ink run must start above its frame top, by at most 8 pixels of layout. That run must be at least nine tenths as dark as the next run.

For a journal with a repeated thead, I vary the number of title lines so that the cuts land in different places. The head's top line on later sheets must be as dark as on sheet one. When a sheet begins with a total row, ink down each spanned column edge must end no lower than it does in the total's blank middle. I also count such cases so that the check cannot pass vacuously.

A journal with no head checks a plain cut between rows. The first row on each later sheet must have a top line as dark as the line under it. I probe just inside the cell padding right of a column line, where no text stands. An environment variable lets me save the rendered sheets to look at them.